Spline knots, control points with their weights, and fit points are each handled twice: once by hand-written code in the entity reader and again in the writer. Lightweight polyline vertices and image clip-boundary vertices are the same. Only scalar fields live in the shared field tables. The two sides can drift apart in codes, counts or conditions. Each list and its count code should be described once, next to the field tables, and both reading and writing should follow that description. Output must stay group for group what it is today.

Today `readSpline` passes its own lambda to `groups`. It pushes 40 into the knots and 41 into the weights. A 10 becomes a control point and an 11 a fit point, each finished by `rdDxfReadPoint`. The counts 72, 73 and 74 are swallowed. `ModernWriter::spline` writes those three counts as int16 sizes, then the tolerances and tangents. After that it loops over the knots, then the control points (adding a 41 after each one when flag 4 is set, with 1.0 if the weights run short), then the fit points. `readLwpolyline` reserves room on 90, capped by how much file is left. The lwpolyline writer writes widths only under `kLwpolylineHasWidths` and a bulge only under `kLwpolylineHasBulges` when it is non-zero. The image writer loops over 14/24 after a 91 count. That is three ad hoc pairs for one pattern.

I want one description per list: a count code, element codes, and how to store and load an element. The reader then tries those lists from `groups` after the common groups and `own` and before the field table. The writer calls `wrDxfListCount` and `wrDxfListElements` where the counts and elements currently go. Knots and fit points fit the generic `DxfListOf`. Lwpolyline vertices fit it too if I add a `written` predicate that keeps the width and bulge conditions. Clip vertices need only a 2D point table under count 91.

Control points do not fit the generic list. The weights live in their own vector, `data.weights`, not in the point, and on reading a 41 has to be taken wherever it stands, not only right after its point. So I write a hand-made `ControlPoints` entry. On store, 41 appends a weight and 10 starts a point. A 20 or 30 fills the last point through `dxfAxis`, and when no point exists yet the stray 20 or 30 is still taken and dropped. On load it emits 10/20/30 and, only when flag 4 is set, a 41 that falls back to 1.0 past the end of the weights. This is the writer's old rule. Its `reserve` grows from the current size.

Order must not change. In the spline, all three counts come before 42, 43, 44, 12 and 13, and all elements come after them. So I loop over the lists twice. In the lwpolyline, 90 still precedes 70, and the vertices still follow 38 and 39 and precede the extrusion. The reader passes the bytes left in the file to `dxfStoreListGroup`. That probably keeps the cap on reserving for a huge count that the lwpolyline reader had. I need to confirm the generic code honours it. The lwpolyline reader keeps its own handling of 70 for the flags.

Other work follows from this. The header declares `dxfSplineLists`, `dxfLwpolylineVertexList` and `dxfClipVertexList`, and its opening comment changes, since lists are now in the tables. The comment in the image namespace saying the reader handles the clip vertices goes. `groups` gains an optional span of lists, so other callers are unaffected. The image reader's clip handling also needs a look so it uses the new list.

Tests should round-trip several cases. A rational spline whose weights come after or between points must read back the same weights. A rational spline with fewer weights than points must write 1.0. A non-rational spline must write no 41 at all. An lwpolyline without the widths flag must write no 40 or 41, and a zero bulge must not be written. Clip vertices must come back intact under 91. Counts must match the list sizes, and a bogus huge count must not cause a huge allocation. A byte-for-byte comparison of written output before and after would pin the ordering.